The parser allocates every node and value of a parsed tree one at a time on the heap. Parsing large files therefore pays for many small allocations. Tree nodes should instead be able to come from a parser-owned block of memory, while deleting a node behaves exactly as it does today.

The parser is about to build its nodes in an arena. Deleting such a node still has to run its destructor, but its storage must not go back to the heap. The node class records this with a flag bit stored in the top of `instance_`. That means this file can no longer read or write `instance_` as a plain instance number. Today `GetInstanceNo` returns `instance_` directly, and `CopyFrom` resets it by assigning zero. Returning the raw field would hand back the arena bit as part of the number. Assigning zero would wipe the bit, so a copied-into arena node would later be handed to the global `operator delete`.

I am routing both through the `instanceNo()` and `setInstanceNo()` accessors, which mask the bit. I prefer this to adding a separate boolean member, because it keeps the node the same size. The other code that touches `instance_` directly still needs a look. A test should copy into an arena-marked node and check two things: that the node stays marked, and that `GetInstanceNo` returns 0 afterwards.